Test hooks for the file requester and other platform seams always go back to their defaults when a guard's scope ends. If one guard is nested inside another, the inner guard wipes out the outer one's hook. Ending a guard should instead put back whatever hook was installed before it.

Right now SetFileDialogForTesting just overwrites g_fileDialog and returns nothing. The AnsweredFileDialog guard clears it by passing nullptr, which brings back the real dialog. Because of that, a guard cannot know what was installed before it, and nested guards break. The same pattern holds for the printer listing, printer state, print pack, desktop opener, clock and replacement failures. I want every setter to hand back the previous value, and std::exchange does that in one line without copying the std::function. I could have had each guard read the current hook through a separate getter, but returning the old value from the setter keeps the read and the swap together in one call.

The declarations move out of qt_access.h into widgets/test_seams.h. This file and its callers have to include the new header, and the guards keep the old runner in a shared_ptr so they can move it back later. A test should nest two AnsweredFileDialog guards. After the inner guard ends, the outer runner should still answer. After both end, the real dialog should be back.